The list of game controls and the handler for each one is written out separately in the autopilot, the main window's button and panel dispatch, and the table widget's button construction. These copies can drift apart, so one path can silently miss a control. Each control should be declared once and every caller should use that.

Today Autopilot::ClickControl, after deferring to hands_, runs its own chain of name comparisons: CmdStock, CmdDiscard, CmdCancel, CmdTakeBack, CmdJoker, CmdPass, CmdMayI, and LblValue with an index. MainWindow keeps a separate QHash of fifteen Cmd handlers, plus an if/else for FramScore and FramJoker, and TableWidget creates each button by hand. The autopilot's chain is already smaller than the window's map, so the two have probably drifted. I will move the name-to-handler mapping into one table, reached through PressControl in player/Controls.h, and have the autopilot call that. LblValue stays a prefix check here because it carries a numeric index, which a fixed-name table cannot hold. I still need to check what PressControl does with an unknown name; the old chain ignored one, and that should stay so.

The window and the table widget switch to the same table, so their per-name code goes away too. The access-key test should walk every row and pin down three things: each row has a widget, each button has a handler, and each button marks only the letters its row declares.